OceanMaterial stores whatever technique index a caller picks, including one the loaded effect does not have. It then keeps drawing with an older technique, and nothing reports which one. Callers and tests need a way to ask which technique the effect actually draws with. A reload should report that it fell back to the first technique.

Right now SetTechnique always stores the index in m_nTechnique. It only calls m_pEffect->SetTechnique when an effect exists and the index is below m_Techniques.size(). GetParameterHandles does the same check after a load. So GetTechnique returns the choice, not what the effect uses. After SetTechnique(2) then SetTechnique(3) with three techniques, the effect stays on "specular" while GetTechnique says 3. After a reload with an out-of-range choice, the effect is on "main", and only inspecting the D3DX effect tells you that.

I'll add a separate m_nAppliedTechnique with a getter, rather than clamping m_nTechnique. Keeping the choice lets a later reload with more techniques honour it. It is updated only inside the guarded branches, apart from a reset in GetParameterHandles. In GetParameterHandles I reset it to 0 first, because a freshly created effect probably starts on its first technique. When no effect exists, SetTechnique leaves it unchanged. Tests should pin 2 after the out-of-range call and 0 after the reload.